The test suite gets its paths from preprocessor macros defined per target in the build: corpus directories, program and firmware locations, and the C compiler. There is one macro per path, such as QMT_RECALL_CORPUS, QMT_QMTCTL_PATH and QMT_TEST_FIRMWARE. Every target has to define the right ones, which is fragile. The goal is for tests to get these paths from one shared place.

Right now the settings recall fuzz replay calls CorpusSeeds(QMT_RECALL_CORPUS). That works only if this test target's build defines the macro. The log, state-file and CLI fuzz tests, the qmtctl process helpers, the emulator fixtures and the scenario runner all depend on their own macros in the same way. A target that lacks a definition fails to compile, and the names have drifted apart, for example QMT_TEST_FIRMWARE next to TARNLINK_TEST_FIRMWARE. I would rather give the tests one header, support/test_paths.h, that exposes qmt::test::paths. Corpus directories then come from Corpus(name), with the name of the corpus folder. Here that name is "settings_recall_fuzz".

In this test the only change is the include and that call. The mutator alphabet, the seed, the 4000 mutations and the check that there are at least 5 seeds all stay the same. Each other test file that uses a macro has to move over in the same step. Afterwards I still need to check that the build stops defining the old macros and links the qmt_test_paths library into the test targets. The test keeps its own guard: ASSERT_GE on the seed count fails if Corpus resolves to a directory with fewer than 5 seeds.